In the Qt window, a label that overlaps another control can end up stacked above it and take its clicks. A unit label sitting over a scroll bar is the clear case: clicking there does nothing to the bar. Today controls stack strictly in design order, so any label, picture or line listed after a real control covers it. Labels, images and lines should always lie beneath the controls their container holds, and among each kind a later row should still stand above an earlier one. Typing into text boxes must also keep working while the display ticks and refreshes them.

Right now buildWidgets makes one pass over widgets.entries(). For each entry it sets the parent to containerOf, sets the geometry except for lines, and applies visibility. Qt stacks siblings in the order they are parented, so the design order alone sets the z-order. A Label, Image or Line row that comes after a scroll bar or text box in the table lands on top of it. A QLabel is a real child widget, so it takes the mouse events over its rectangle. That is why a unit label over a scroll bar eats the bar's clicks.

In the original model these kinds are painted on the container itself, not given windows of their own. I will keep them as widgets and fix the order instead. I will parent in two passes, first every drawn-on-container kind and then everything else, each pass in design order. That keeps "a later row stands above an earlier one" inside each layer. A small predicate, isDrawnOnContainer, names the three kinds. I considered setting WA_TransparentForMouseEvents on labels. It would not make the drawing order match, though, and a label would still cover the bar visually. Containers are created before anything is parented, so the second pass does not change which widget containerOf returns. The header comment needs to describe the new ordering. A deleted rvalue overload also helps, since the rows must outlive the widgets.

Separately, makeTextBox switches from a raw QLineEdit to the project's TextBox, which takes the max length. refreshWidget then calls its showText, presumably so a refresh during typing does not disturb the user. The combo refresh also moves to showItem so the current item follows the text. The tests should deliver a platform-style click at a point where a label overlaps a scroll bar and check that the bar moves. They should also check that typing while ticks refresh keeps the caret and selection.